The number-to-text helpers are tied to Qt: they live in a header that pulls in QString and sits in the qtc namespace. The machine core has no Qt, so it cannot share them and keeps its own small integer formatter for the hex error message. The window programs, for their part, repeat QString::fromStdString(qtc::FormatInt(...)) everywhere, and the G-code loader even keeps a local Number helper for it. What's wanted is one plain C++ set of number formatting and parsing rules that both the core and the GUI use, plus a short QString form for the GUI.

Today the G-code loader includes numtext.h, which drags in QString and declares everything in qtc. It builds its notices by hand: a file-local Number(int64_t) wraps qtc::FormatInt in QString::fromStdString, and that is used for the unknown-format, tool-out-of-table and tool-too-large line numbers and for the minutes estimate. The machine core cannot include that header because it is Qt-bound, so it keeps an IntText built on std::to_chars. That is two integer formatters whose sameness nobody checks.

I'm splitting the header. numtext.h becomes pure standard C++ in namespace numtext: FormatGeneral, FormatPlain, FormatInt, FormatFixed, ParseFloat and ParseInt32 on string_view, and it gains TStamp and FormatStamp for writers' first lines. The QString overloads move to qtcommon/qnumtext.h, which keeps the qtc names the GUI already calls, such as ParseFloat on a QString. It also adds FormatIntQ so that call sites stop spelling out the conversion. An easier route would be to leave Qt in the header and guard it with a macro, but that keeps the core depending on Qt headers, so I prefer the clean split. Making every GUI caller write numtext::FormatInt and convert it itself is also possible, but it is exactly the repetition I want gone.

In this file the loader switches its include to qnumtext.h, drops Number, and calls qtc::FormatIntQ directly. The arguments keep their types: lineNo + 1 and bad + 1 are int32_t, and cnc::Round(totalMin) returns whatever Round returns. FormatIntQ has to take int64_t, or an overload set that doesn't end up ambiguous for int32_t and for the size type the setup code passes. I'll check that size-type call. The other GUI files change the same way, and the core's hex error text uses numtext::FormatInt in place of IntText. Any other remaining qtc::FormatGeneralQ, FormatFixedQ or QString parse callers need to resolve through qnumtext.h, which I still have to go over.

Tests should pin FormatIntQ matching FormatInt for negatives, zero and the int64 extremes. The loader notices should still read "message + line number" with the number one-based. FormatStamp should give no leading zeros on day and month, a two-digit year that stays right for negative years through the ((Year % 100) + 100) % 100 step, and zero-padded time fields.